The installation's registry location, "Software\ARVENTIK GmbH\Korvana\4.0", is written out again and again across the code. The per-user key and the registered-projects, recent-projects and server-components keys are each declared separately in different places. One shared definition of these locations is wanted, so a version bump or rename touches one place and no reader can drift out of step with the others.

In this file the database-upgrade check keeps its own copy of the per-user key as a local userKey constant. It reads "Version" from it, falling back to "4.01.000", and it leans on a projectsKey pulled in through another header to find a project's registered folder. The template catalogue has the same userKey literal. The project-file resolver header owns projectsKey. Two other headers own recentProjectsKey and serverComponentsKey. I could keep projectsKey where it is and only drop the duplicate userKey strings. That still leaves four owners of one root path. So I am gathering every key into a services InstallationKeys header under a keys namespace, with keys::user and keys::projects among them, and deleting the local and header copies.

Every user has to change with it. That means this file, the template catalogue, project registration, the project-file resolver and the registration tests. Whatever still uses recentProjectsKey or serverComponentsKey needs a look too. The resolver header should keep including the new header so that anyone relying on it transitively still builds. Behaviour must stay the same. The existing tests on registered folders and the version lookup should pass unchanged, and it is probably worth one test that pins each key's full path string.